The first-person (onboard) camera puts the eye in the wrong place. It always sits at a fixed point relative to the frame body's origin, found by blending between a low and a high position using the first-person height setting. That point has nothing to do with where the rider actually sits on a given bike, so on most bikes the view floats away from the rider's head. The eye should sit where the rider's head is for the bike in that rider slot. It should still move rigidly with the frame, and the height setting should keep working.

Right now `onboard_view` builds the eye point `at` only from `ONBOARD_LOW` and `ONBOARD_HIGH`, blended by `settings.first_person_height`. It then passes that point through `body_pose_point` to get world coordinates. The point is in frame coordinates anchored at the frame origin, so every bike gets the same offset no matter its geometry. What the view needs is the rider's rest point on the frame. The bike row appears to carry this: reading it as `a[183..185]` minus `a[16..18]` probably gives the seat relative to the frame's own reference point. That subtraction is my reading of the row layout, and I still need to confirm it against how the frame body is placed.

I will pass a seat offset into `onboard_view` and add it to the blended low/high point, so the height setting becomes an offset above the seat. I am not moving the eye onto a separate rider body. Keeping the seat in frame coordinates means the eye stays rigid with the frame, and the gimbal and look-down logic that follow are untouched. A small helper will fill in the seat from a bike row. It has to handle a null row by returning zeros, which keeps the old behaviour. In `scene_draw_rider_view`, `slot` may fall outside `0..RIDER_SLOTS`, so I only look up `rider_table[slot]` and `bike_row_of` when the slot is in range. The header comment and declaration need updating, and any other caller of `onboard_view` probably needs a look so it passes a seat too.

A test should check three things. With a zero seat, the eye matches the previous computation exactly. With a known seat offset, the eye moves by that offset rotated into world space by the frame pose. An out-of-range slot or a null row gives a zero seat and does not crash.